Waiting helpers only take an int time-out, so every caller truncates or clamps its own 64-bit or unsigned value, each in a slightly different way. A plain delay also cannot be cut short, so each update link keeps its own copy of a stoppable delay. The waits should take a 64-bit millisecond count directly, and a delay should be able to end early when the caller's stop condition turns true.

Today `waitUntil` takes an `int timeoutMs` and feeds it straight to a `QTimer`. Callers convert their values themselves: `int(qMin<uint>(...))` in the links and the main window, a local `boundedMs` in the serial channel, and `int(left)` in the gateway link. `delayMs(qint64)` clamps to 0..INT_MAX and waits on a condition that never holds, so it cannot be interrupted. That is why `SerialUpdateLink` and `GatewayUpdateLink` each carry an identical `delayMs` override. I plan to make `waitUntil` take `qint64` and keep the loop's comparisons against `clock.elapsed()` in 64 bits. Only the timer interval is capped at INT_MAX, through a small anonymous helper. A longer wait works because the loop already re-arms the timer when it has fired and time is left. `delayMs` gains an optional stop function, and an empty one counts as never stopping. With that, the base link can provide one default `delayMs`, the two overrides go away, and callers pass their 64-bit values through.

Negative time-outs are no longer clamped to zero before they reach the timer. I still need to check how the top of `waitUntil` treats a negative or zero value before the timer starts. Tests should show three things: a delay whose stop turns true returns early, a delay without a stop waits the full time, and `waitUntil` returns `done()` once time runs out.